When a client sends requests faster than it reads the replies, the per-connection handler on the server keeps queueing the received lines in memory with no limit. Replies are also written by tying up a thread on the listener's pool. A flooding or slow peer should be held back in its own socket, not in our memory, and writing its replies should not hold a thread.

Today Connection offers `send` and a blocking `write`. Its `readHandler` always calls `read()` again, so the data handler has no way to stop the next line from arriving. The handler therefore buffers lines in `m_lines` and replies in `m_pending`, and hands them on one at a time. That keeps replies in order, but the buffer grows with whatever the peer sends. I want the connection itself to pause: `holdReading()` sets a flag under `m_readMutex`. When `readHandler` finds the flag set, it records `m_readWaiting` and arms no read. `resumeReading()` clears the hold, and only if a completion is actually waiting does it post `read()` to the strand, skipping it once the connection is closed or stopped. That covers both orders of the race. If resume comes before the completion looks at the flag, the completion simply reads on. For writes, `writeAsync` dispatches into the strand and does an `async_write`. If the connection is already closed or stopped, it reports `operation_aborted` instead.

On the server side, `notifyData` holds reading and posts the line, and `answered` resumes. Paged "getall" replies chain page by page. Tests should cover resume both before and after the completion, a flooding peer that is held back, and `writeAsync` on a closed connection.